When an item is given its own discount, the generated note does not always keep that discount on the item. The rounding correction can move part of it to other items. Lowering the items' values to match the till can also push an item's value below its own discount. A discount larger than the item can carry only fails later with a generic "does not fit in the sale's items" message. The wanted outcome is that each item's own discount stays on that item, and a discount beyond the item's value is refused with a message that names the item and its limit.

Today `ratear` builds each item's amount from its own discount or surcharge plus a share of the coupon part, split in proportion to `bases`. It then hands the rounding difference to `corrigir`. When that difference is negative, `corrigir` takes cents from the values in order and lets each one go down to zero. Nothing separates an item's own amount from its share of the coupon part. A correction on item 1 can therefore eat into item 1's own discount, and the difference then ends up on the items after it. On the note, the discount the operator gave one product is spread across others. For a taxed item beside it, that changes the base and the ICMS.

The fix I want is a floor per item for the downward case. `corrigir` gets a `pisos` vector next to `limites`. A negative correction then takes at most `valores[i] - pisos[i]`, never below zero, from each value. When the coupon part is zero or positive, the floor is the item's own amount, so only coupon shares are taken back. When the coupon part is negative, the own amounts add up to more than the coupon's rounded total. That happens on a till of three decimals, where each own amount was rounded on its own. The extra cents have to come from the own amounts, so in that case the floors are zero. I considered making the floors always equal `proprios`. That would make `corrigir` fail on exactly those rounding cases, so I keep the two branches.

The second gap is an own amount that is already larger than its limit. Such an item cannot hold its discount, and no redistribution is acceptable, because the amount would have to move to another item. `ratear` should check this before anything else whenever `limites` is non-empty. The error names the kind (`oque`), the amount, the item number (index plus one) and the limit, formatted with two decimals and a comma. That replaces the vaguer failure that comes later.

`valoresDosItens` has a matching problem. It walks item values (`vProd`) up or down one cent at a time to match the till's total. When stepping down, it skips, besides items already used, only items already at zero or below. Since `vProd` is probably what serves as the discount's limit, lowering an item below its own discount would then trip the new check or force the discount elsewhere. So when stepping down, the loop should also skip an item whose `vProd` is already at or below `max(0, descontoProprio[i])`.

There are edge cases to watch. Negative own amounts must not raise the floor in the stepping loop, which is why I clamp at zero there. In `corrigir`, a floor above the current value must not produce a negative take, which is why that is clamped at zero too. With empty `limites`, as for surcharges, the check is skipped and the upward case stays unbounded, as before. The refusal on the sale screen and on the closing panel is handled elsewhere and still needs a look, so that it agrees with these limits.

Tests should pin down several things. An item whose discount equals its value on the note is accepted, and a larger one is refused naming the maximum. A taxed item beside a discounted one keeps its base and ICMS, for CRT 3 and CRT 2. This has to hold on a two-decimal till and on a three-decimal till with a weighed item. Each item's vDesc should be checked individually, so the own discount is shown to stay on its own item.